The Direct3D 8 device always presents into framebuffer 0. It also assumes the window then shows the whole client area. That breaks when a host's context draws into some other framebuffer, such as an offscreen surface used by tests. Presentation should target whatever the window's context draws into. The window should also learn which rectangle of the client area the frame fills.

Right now Present blits the back buffer to the draw framebuffer 0 and calls SwapBuffers with no arguments. It then rebinds GL_FRAMEBUFFER to the device's own Framebuffer. Framebuffer 0 holds only for an ordinary windowed context. A host that renders offscreen hands out a context whose default target is its own framebuffer object. The blit misses that target, and the host has no idea which part of the client area holds the picture. The fix is for the device to remember the draw framebuffer binding it finds just after MakeCurrent in Start, and keep it in a new field. Present then blits into that framebuffer. It rebinds to that framebuffer before SwapBuffers, so the window can read back from its own target. This is better than hardcoding some host's FBO id into the device.

SwapBuffers on the D3DWindow interface will take the destination rectangle as x, y, width and height, with a top-left origin. Present derives these from the destination rect d, which covers the whole client area when no destination is given. Every implementation has to follow. That includes the test window, which can drop its own SDL setup and wrap the offscreen surface, and the context-less window. Other implementers in the project still need a look. Tests should check that the presented rectangle's pixels match what was drawn. They should check the default whole-client rectangle and a sub-rectangle as given by Present's destination rect. They should also check that a context whose framebuffer isn't 0 receives the picture.